Several source files each define their own private copy of the same progress-cancellation check, and some also duplicate a "keep reading" callback used during long file reads. I want one shared definition next to the progress manager, so that these copies cannot drift apart and the logic reads the same everywhere.

In this file, ReadSavedScan relies on an anonymous-namespace Cancelled() that returns true only when ProgressManager exists and reports IsCancelled. The saved-scan writer, the checksum code and the duplicate finder each have an identical copy of that function. The checksum code and the duplicate finder also each carry a KeepReading that nudges SetPosition so the progress window can process its events before it checks for cancellation. I'll put inline ProgressCancelled and ProgressKeepGoing in the progress manager header, delete the local copies, and call the shared versions, here after the owner table is read and after readTree. I'm keeping them free functions rather than methods on TProgressManager, because the null-manager case ("never cancelled" and "keep going") has to live outside the object.

Once the local Cancelled and KeepReading are gone, the leftover anonymous-namespace helpers called ShowFile and Step have generic names that no longer tell them apart. I'll rename them to ShowHashedFile, ShowCheckedFile and StepProgress so each name says what it does. Behaviour should stay exactly the same. A test should check that loading returns kLoadCancelled once the manager reports a cancel, and that loading still works when there is no progress manager at all.